Our one-shot sound effects click and get cut short. A part rendered for a fixed length stops dead if it is still sounding at its last sample. Reverb and echo tails end wherever someone guessed the silence padding should end. The rifle, sniper, enemy fire, explosion, power-down and teleport sounds all depend on those hand-tuned pads. The thunder swells can also come in too abruptly. Every effect should ring out fully and then end quietly, with no audible click at any cut, and without anyone having to tune a length for each sound.

Right now `generate` fills a buffer of `samplesFor(seconds)` samples with `fn(t)` and returns it as is. If the function has not decayed to zero by then, the buffer just stops, and that step turns into a click wherever the part is mixed in. The wet stages have the same kind of problem one level up. `reverberate` and `echo` return a buffer the same length as their input, so every caller except `teleport`'s reverb pads the dry signal first with `concatSilence`. The pads are fixed guesses: 0.35 s for the rifle, 0.7 s and then another 0.3 s for the sniper, 0.2 s for enemy fire, and so on. Whatever tail is still ringing past the pad is thrown away.

I'd rather not keep tuning those pads. The room size and the echo feedback already determine how long a tail takes to die, so the effects can size their own output. I'll make `reverberate` allocate its input plus a tail that grows with `roomSize` and fade its own end. I'll make `echo` keep repeating until the feedback has taken the signal about 60 dB down. `master` will then trim one-shots back to where they fall below a threshold under their peak and fade the cut. Over-allocating and trimming once in one place is simpler than a per-sound length that has to be re-tuned every time a parameter moves. With that in place `concatSilence` has no callers left, so it goes, and each call site passes the dry buffer straight through. `teleport` only padded before the echo and then relied on that same buffer for its reverb; now both stages extend on their own.

`mixInto` currently drops any part of the source that runs past the end of the destination. That stops being acceptable once buffers no longer have a guessed length, so it should grow the destination instead. For example, the sniper's bolt sounds are mixed into `out` at `at(0.95)`. With a growing `mixInto` they survive even if the reverberated buffer were shorter than that.

In `generate` I'll fade the end of every rendered part, with no fade-in, so attacks stay sharp. The fade is 5 ms, or a quarter of the part's length when that is shorter. The cap keeps very short clicks and ticks from being faded away entirely. For parts that have already decayed, the fade changes almost nothing. Separately, in `thunder` I'll raise the random swell rise from 0.05–0.4 s to 0.15–0.5 s. The fastest swells probably read as a thump rather than a roll, and a slower minimum rise keeps them blending into the rumble.

Edge cases. A `generate` call with a tiny or zero duration should still work; a quarter of a near-zero length fades a handful of samples at most, and that needs to be safe in `fadeEdges`. Feedback values close to 0 or 1 would make the echo repeat count blow up, so it needs clamping. The music side also cuts notes at their buffer end, so it wants the same short fade when it plays a note. That is probably worth doing alongside this.

A test should render each one-shot through `master` and check three things. The final samples sit near zero. No sample-to-sample jump near the end exceeds a small bound. The output is longer than the dry signal, which shows the tail was not truncated. For `generate` directly, the last sample of a sustained tone should be zero. For `mixInto`, a source placed past the destination's end should lengthen the destination and arrive intact.